The pipes scene, like several other scenes, writes out its own GL boilerplate: the two black letterbox bars, the 45-degree perspective projection, the 640×480 pixel-space ortho setup, and the textured caption draw. Every scene carries a slightly different copy, so a fix or tweak to any of these has to be made in many places and the copies drift apart. The scene should use the common scene drawing support the other scenes are moving to. What it draws must not change: the same bars, depth, projection, viewport and caption position.

Right now `CompileLetterbox` records a `GL_QUADS` block with two 640-wide bars, rows 0–80 and 400–480, both at z = 0.5. `DrawPipes` builds a `gluPerspective(45, 1.33, 1, 300)` projection by hand. `DrawFrame` sets a 0..640 × 0..480 ortho with depth -1..1, sets a 640×480 viewport, resets the modelview, draws the letterbox list, then turns texturing on, translates to (10, 84, 0.7) and calls `kCaptionList`. The Tree, TMagic, Angel and Thornax scenes have near-identical copies. Those differ only in the bar colour, the bar depths, the far plane, the aspect, the caption list and the caption offset, so apart from the colour, which is set before the bars, those are the values worth passing as parameters.

I'm replacing the `vis_mesh.h` include with the shared drawing header and calling its helpers. The letterbox becomes the bar helper with both depths at 0.5, and it still sits inside the display list after the colour call, so the black is still recorded with it. The bar helper takes separate bottom and top depths because Thornax needs them to differ. The projection becomes the perspective helper with 1.33 and 300, and the fixed 45 and near plane of 1 match what this scene uses. The frame setup becomes the window-pixels helper. It sets the viewport before the projection rather than after, which makes no difference, and it still leaves the modelview reset. The caption becomes the caption helper at (10, 84, 0.7). It probably keeps the enable, translate, call, disable order, but I'll confirm it doesn't reset the modelview itself, since Thornax calls `glLoadIdentity` just before it. I also need to check that anything this file took from the old mesh header is now available through the new one.

To test, a rendered frame of this scene should match pixel for pixel before and after. That means bars at the same rows, the caption at the same position and depth, and the pipes clipped at the same far distance.